The segmenter's signal and reader tests still start the front-end with QProcess and send it signals with raw kill calls. The application itself runs its children through its own process runner, so these tests check a way of launching and ending processes that the product does not use. Move the signal-forwarding test and the stalled-reader test onto the application's runner. They must still prove the same things: a TERM-ignoring encoder is killed, the front-end ends by SIGKILL, and a reader that stops reading stalls the encoder without losing any segments.

Right now the test that forwards a termination signal starts the front-end with a QProcess, gets its pid, waits for the fake ffmpeg child (a shell script that traps TERM and execs sleep) to show up, then calls kill with SIGTERM on the front-end itself. It expects a CrashExit with exit code SIGKILL. The stalled-reader test also uses a QProcess and relies on the test simply not reading stdout until it has checked that ffmpeg's output is bounded. After that it waits up to 60 seconds and reads all of stdout. Both tests go around the application's process runner, KSTProcess, so the termination, timeout and output handling that the product depends on gets no coverage here.

The support helpers are already changing to fit the runner. The environment is now a list of "NAME=value" strings instead of a QProcessEnvironment, `run` goes through the runner, and `withEnvironment` builds a program-plus-arguments list that sets the extra variables. In the signal test I build the command that way, take its first element as the program, and create the process with KSTProcess::create. I set a 60-second timeout, require launch() to return 0, and read the pid from processIdentifier(). In place of the kill call I call terminate() and then waitUntilFinished(). The result must not be timed out, its ending must be Signaled, and its status must be SIGKILL. That keeps the original point: the child that ignores TERM is escalated to SIGKILL, and the front-end dies the same way. I still check with isGone that the sleep child is gone.

The stalled-reader test needs something that plain "not reading" gave for free. The runner drains its children's output all the way to the end, so if I just leave it alone the pipe never fills and the encoder never stalls. The way out is to ask it to collect stdout and pause collection before launch. The bound check then measures the same thing as before: two 64 KiB pipes, one 64 KiB read in the front-end, and at most one last ffmpeg block, under 320 KiB. After that I resume collection, wait for the end, and require an Exited ending, status 0, and six segments from the collected output. I raise the timeout to 90 seconds because the run now includes the deliberate stall before the rest of the encode.

I considered giving the other tests paused output as well, but that does not work for the OutputPipe cases. CloseReader and similar actions need the test to close the front-end's stdout for real while the front-end is still running. Since the runner always drains to the end, it cannot be what holds that descriptor. So OutputPipe stays, and I rewrite its comment to give that as the reason rather than the old "stop reading" wording.

There are edge cases to watch. terminate() has to send a plain TERM to the front-end, and I need to check whether it escalates on its own after a grace period, since that would hide a forwarding bug. Taking the program from the front of the withEnvironment list assumes that list is never empty, which holds here. Pausing before launch must really stop the runner's reads, and the check that the output stays bounded is what pins that down.

Elsewhere, the file needs the include for media/util/Process.h. The header drops its QProcessEnvironment include, so any other caller of `run` or `environmentWithStock` probably needs to move to string lists, and that still needs checking. QProcess is still included here, and I need to confirm whether other tests in this file still use it.